Today a card format can only be one of the formats that ship with the program. A user who has a federation's blank card, as a PDF form or as a front and a back picture, cannot turn it into a format without editing data files by hand. The command line should be able to make a format from such a blank card, with its code, name, file extension and PDF pages given. It should also be able to start a new blank card of any format. `cardwright help format` should still lead to the new command's help.

The command table holds one-word and two-word entries, each with a summary, a usage line, a description, options and a runner. FindCommand returns an entry only when the name matches exactly, and otherwise returns nullptr. I am adding two commands. "format new" takes --from, --code, --name, --ext and --pages and calls RunFormatNewCommand, which FormatCommand.h declares. "card new" takes --format and --card and calls RunCardNewCommand. The real work probably sits in the format maker that the new benchmark uses. Its promise that nothing is written unless the whole format could be is something I still need to check there.

Two-word names cause a lookup problem. Someone asking for help on "format" finds no entry, because nothing is called just "format". I could add dummy parent entries, but they would appear in the listing and need runners of their own. Instead, FindCommand falls back to prefix matching when no exact match is found. It looks for entries whose name starts with the word plus a space. With exactly one such entry it returns that entry, and with two or more it returns nullptr so the guess is never ambiguous. An empty name returns nullptr, because otherwise it would turn into a bare " " prefix. The exact match is always tried first, so existing one-word commands behave as before.

Tests should cover four things. Exact names still resolve. "format" and "card" each resolve to their single two-word entry. An unknown word gives nullptr. Once a second command starting with the same word exists, the prefix alone must also give nullptr.